Several source files have drifted out of the project's usual formatting. Lines run past the column limit, continuation lines are wrapped by hand and inconsistently, lambda bodies in rule tables are packed onto the same line as the rule fields, and aligned initializer lists have broken alignment. Running the formatter over the tree today produces a noisy diff, which buries real edits in reviews. The wanted outcome is that these files match what the formatter emits, so later changes show only what they actually change. Behaviour must not change.

In this file three spots do not match what the formatter would produce. In runOptionRules, the "--json", "--csv" and "--progress" entries put their lambda on the same line as the rule's other fields. That makes them longer than the neighbouring entries and inconsistent with them. In applyRunOptions, the call to seriesParameterProblem that initializes problem runs past the column limit. In showProcessingResult, the resultView condition is broken after the second comparison with a hand-aligned continuation. The formatter prefers a different layout: break after the "=" and keep the whole condition on one indented line. None of this is a logic problem. It is formatting drift, probably left over from edits made without running the formatter.

I could hand-tune each spot, but that would just drift again. The better approach is to run the project's formatter and accept its output. For the rule table, this means the lambda moves to its own line, aligned under the rule's first field. That matches the entries that already break that way, such as the moreDetails one. The same pass also touches other files: the series synthesis calls, fillRecord's signature, the extension array, and the dialog field initializers. Those get reformatted in the same way, so the tree is consistent as a whole.

The risk is close to nothing, because only whitespace and line breaks move. I still need to confirm that no token, argument order or condition changed. The resultView expression in particular must still compare against taskFixedEstimation, taskUnfixedEstimation and taskBlindDetection. A test cannot pin behaviour here beyond the existing suite passing unchanged. A useful guard is a check that running the formatter over the tree produces no changes.